The PRX412 station program today only opens a bare 800×600 placeholder window and quits. It never runs the common library's start-up, so it gets none of the shared settings, operator dialogs or message-window configuration, and when the startup checks would refuse to run, it starts anyway. It also needs a display to run at all. The program should run the library start-up before showing its main window and exit with an error if start-up says not to proceed. It should shut the library down in order on exit. Without a display it should still start, with its messages going to standard error.

At present main builds a QApplication, shows a QLabel titled PRX412 at 800×600, optionally arranges a screenshot run, and returns app.exec(). Nothing from the common library is touched, so the station bypasses whatever start-up decisions the library makes and never performs its orderly end. Without DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM, creating QApplication probably fails outright, which blocks service runs and reading the log.

I want main to decide first whether a display exists and, if not, force the offscreen platform before QApplication is constructed, since the platform is chosen then. Widget dialogs are only installed when a display or an explicit platform is found. Otherwise the library is presumably left with a default that writes to standard error. I start from StartupOptionsFromApplication, fill the work area from the primary screen's available geometry when a screen exists, and call LibraryStartup. If it says not to proceed, I clear the dialog pointer before returning 1, because widget_dialogs is a local that is about to go away. Only after start-up do I set the application name to PRX412 and load the message-window settings, so those settings are read under the station's name. The main window gets the object name TFoMainErfassung and a larger 1280×900 size, probably so saved geometry and settings can be tied to that name. After exec returns I mark the library as closing, call LibraryShutdown, clear the dialogs, and return exec's result.

Clearing SetDialogs on both exit paths matters because the pointer refers to a stack object. A test should check that an environment with no display still starts on offscreen. It should check that a refused start-up returns 1 without showing a window. It should also check that a normal exit runs shutdown and passes through app.exec's code.